"Markierte Dateien jetzt downloaden" does nothing useful today. Unless the client mode has hooked in a download, it only tells the user that downloading marked files is possible only in FTP client mode. Marked files should really be fetched from the server into their local paths. A local file should be replaced only by a complete download, and each file's list entry should then be brought up to date.

Right now `UploadHooks` has a `downloadJobs` callback that stays empty until the client mode exists. When it is empty and `collectJobs(JobSelection::MarkedToDownload)` finds jobs, `uploadFileList` shows `kDownloadNotYet` instead of doing anything. Also, `collectJobs` builds each server path by gluing "/" and the server folder onto the remote path, which ignores the login folder. I'll drop the hook and give `UploadRunner` its own `downloadJobs()`. It drives a `RemoteDownload` over the session's client, the same way `sendJobs` drives uploads, so the upload side doesn't have to wait on the client mode being plugged in.

Each file goes through a partial file and replaces the local one only once it is complete. An abort or a lost session must not leave a truncated local file. Server paths come from `uploadrules::downloadServerPath` with the login folder when logged in, and an empty string when not. Progress totals count only non-negative sizes. Tests should pin down that an aborted transfer keeps the old local file, that the entry gets its size, times and "*" transfer time, and how the server path resolves with and without a login folder.